Programs running on the runtime can't yet open a display. The window abstraction can ask questions, post requests and hand out events, but it can't list the monitors and their resolutions, show a window or go full screen, report the client size, or put pixels on screen. The graphics commands need all of that, so programs can draw in a window or in full screen and have the front buffer repainted when it changes.

Right now the window-system interface covers the hidden SDL window, message boxes, the close prompt and a thread-safe postRequest for a few private requests. Nothing there knows about displays, so the runtime has nothing to build display drivers, windowed or full-screen graphics, or flipping on. I'm adding pure virtuals for the program thread. displays() returns each monitor's name, its resolutions and a refresh rate that defaults to 60 Hz when the system doesn't say. showWindow takes a client size and a resizable flag, and a resizable window stretches what it presents. showFullScreen takes a display index and a resolution, and hideWindow goes back to the hidden window. There's also clientSize, and present, which stretches a rectangle of a Surface over the whole client area. Surface and Rect are only forward-declared, so this header stays free of graphics includes.

Repainting a window when the front buffer changes needs a periodic check on the program thread. A new event kind, repaintTimer, can go through postRequest from a timer thread, so I don't need a second wake-up path. Both the SDL and null backends have to implement the new methods. The null one reports one display with three fixed resolutions and only records sizes. Tests should pin down the null backend's display list and clientSize after showWindow and hideWindow, that full screen reports its resolution, and that present with an empty area does nothing.